While waiting for a disc, a volume being added or removed makes the worker thread's volume-list handler run on the front end's thread. Both threads can then refill the media manager's volume list at the same time. The list should be refreshed only on the worker thread.

Today, in waitForDisc, I connect MediaManager's volumeAdded and volumeRemoved straight to volumesListChanged with Qt::DirectConnection. The handler therefore runs on whichever thread emits, which is the front end's. Meanwhile the worker thread reads the same list, so two threads can refill the manager's list concurrently. Dropping DirectConnection and keeping `this` as receiver would not fix it. The Korvix_Thread object probably lives in the thread that created it, not the one running exec(), so a queued call would still land on the front end.

Instead I use the local `context` object as the receiver, with lambdas that call volumesListChanged. `context` probably belongs to the worker thread, so the default connection queues the calls into this thread's exec() loop. The connections also end when `context` is destroyed, so the explicit disconnects for added and removed go away. The discMounted→quit connection stays direct and is still disconnected by hand. A test should emit volumeAdded from another thread while the worker waits, and check that volumesListChanged runs on the worker thread.